The LPC quantization step of the speech encoder can only be run through a full encoder object. It reads and updates the encoder's stored quantizer indices behind the scenes. That makes it hard to test on its own. Given an analysis and the two stored index sets, we want to check three things: the parameter words, the six subframe predictors, and the updated indices. We also want to check one subframe's interpolated reflection coefficients directly. These results should be reachable with plain inputs and outputs. The encoder's bitstream must stay exactly the same.

Today CSpeechEncoder::QuantizeLpc does four things in one member function. It converts adA to reflection coefficients and quantizes them into a local array. It fills frame.m_words from MakeParamWords. It calls InterpolatePredictors with m_anRcIndex as the newer set and m_anRcIndexPrev as the older set. Finally it shifts the arrays: prev takes the current indices and current takes the new ones. InterpolatePredictors also computes each subframe's reflection coefficients inline, as (1 − x)/(1 + x) from kLarExp, and passes them straight to ReflectionToPredictor. So a test can only see the finished predictors, and only through the encoder's private state.

I'll move the state into parameters. QuantizeFrameLpc will take the two index arrays plus the output words and predictors, and the member QuantizeLpc becomes a one-line forwarder. I'll split the quantize-and-shift part into StoreLpcAnalysis, and the per-row reflection calculation into InterpolatedReflections, which InterpolatePredictors then calls. The order changes slightly: words and predictors are produced first, then the new analysis is quantized and stored. This is equivalent, because the words and predictors depend only on the stored indices, and PredictorToReflection and QuantizeReflection don't touch them. The shift can happen per element inside the quantize loop, since each order n is independent. For the words I'll use CombineParamWords on the index array instead of the member MakeParamWords. I need to confirm it is reachable from here and gives exactly what MakeParamWords gives for m_anRcIndex.

I could keep the member and just make it public. That would still tie every test to constructing a CSpeechEncoder. Free functions over arrays are consistent with how InterpolatePredictors is already declared. The encoder source now needs the quantizer header, and the header needs declarations for the new functions.

Tests should cover four things. First, the words match the newer stored indices from before the call. Second, the predictors equal InterpolatePredictors of the pre-call newer and older sets. Third, after the call the older set holds the previous newer set and the newer set holds the quantized reflections of adA. Fourth, InterpolatedReflections matches (1 − x)/(1 + x) of the kLarExp entry for every row and order. Start from zeroed indices, as the constructor does, and run a few frames. Then encoding a fixed input should give the same bits as before.